Two upgrade tests each spell out the same dozen-line check that a conversion failure stops the upgrade before anything is written. The check connects, snapshots the app image and flash areas, presses Upgrade, and inspects the last two message boxes, the run log and the terminal. The copies have already drifted: the E2PROM-failure test never checks the run log for the ParaConvErr entry. I want this expectation in one place, so both tests assert exactly the same thing and later conversion-failure cases can reuse it instead of copying it again.

Right now AFailedConversionNamesTheFileAndStopsBeforeWriting and AFailedE2promImageIsNeverConverted each carry the same block inline. It calls ConnectQuietly, takes the terminal's app image and FlashAreas(s), presses kUpgradeButton, and requires at least two boxes. The second-to-last box must equal DataBackupFolder plus an image name plus a localized message. The last box must be F_DataConvErr. It finishes with ExpectTerminalUntouched. The first test also checks the run log for "\r\n\r\nParaConvErr\r\ncmd=". The second test skips that check. So the two copies no longer agree on what a stopped conversion means.

The only things that differ between the copies are the image name ("/9.dat" against "/2.dat") and the text key (F_NotExist against F_ReadInErr). That makes a small helper placed next to ExpectTerminalUntouched the obvious fit. I'll pass the Scenario, the image as a std::string including the leading slash, and the key as a const char* handed to s.Text. Passing a prebuilt expected string would push the folder concatenation back into every caller. Writing a parameterized test would not work either, because each case needs a different package or file setup first, and that setup stays in the tests.

Using ASSERT_* inside a void helper only returns from the helper, not from the test. For the first test that is harmless, since the helper call is its last statement. The E2PROM test runs more checks afterwards: that Backup/TAVR1/Conv and E2.dat don't exist. If connecting or pressing Upgrade fails, those checks still run and report extra failures. That noise is acceptable, and the helper's assertion failure still fails the test. I could wrap the call in ASSERT_NO_FATAL_FAILURE to avoid it, but the extra EXPECT_FALSE lines are cheap.

Ordering matters in the E2PROM test. The helper runs ExpectTerminalUntouched right after the box checks, so it now runs before the two FileExists checks instead of after them. That is fine, because they are independent read-only expectations. Those extra checks stay in the test, since they are specific to E2PROM failure.

Folding the run-log check into the helper means the E2PROM case now also requires the ParaConvErr entry. That is intended: any conversion stop should log it. If the E2PROM path doesn't write that entry, this test will start failing. I should run it to confirm the production code logs in that path before I settle on the shared check. If it doesn't, that's a real inconsistency to look at rather than a reason to drop the check.

Once this is done, both tests should pin down the same four things. The file named in the second-to-last box carries the right reason. The last box is F_DataConvErr. The log records ParaConvErr. The app image, the flash areas and the complete backup set stay unchanged. The comment on the helper should say it expects a connected terminal whose data can't be converted, and that nothing gets written to it.